Opening a project that has many titles is slow and heavy. Every title gets its own timeline window, with a painting surface, even though only one title is ever on screen. Opening a project should cost a window only for the title being shown, and any other title should get its window when the user first selects it.

Right now, while LoadProjectContent fills a project, every title after the first goes through CreateTitleTimeline, which calls CreateTimeline with the StoryBoardTessaly handle and a rect, so each title gets a window at once. The loop hides all but the newest of those windows anyway. My plan is to let CreateTitleTimeline build a windowless timeline through CreateWindowlessTimeline, and add a lazy accessor, TitleTimelineWindow. It returns the existing hwnd, or makes one with CreateTimelineWindow and refreshes it with UpdateTimeline. It returns nullptr for an index out of range, and also while a project is loading. The loading state is marked by a flag, FDeferTimelineWindows. It is cleared by a scope guard so that an early return cannot leave it set, and it is also cleared explicitly once the loop ends, before the current title's window is shown.

Every place that shows a title has to use the accessor instead of GetTimelineHwnd. That covers the first-title timer in WMTimer, tvStoryBoardChange and DeleteSelectedTitleNode. Hide loops can keep calling GetTimelineHwnd, but I should check that Win32's ShowWindow accepts a null hwnd. I'm also adding the FClipPictures member to the constructor's init list for the storyboard tile pictures. A test should check three things: after loading, only the current title has a window; selecting another title creates its window once and paints it; and an out-of-range index gives null.